The save benchmark claims it runs our writer and the bare-library floor side by side for each format and sheet, so both see the same machine load. They don't. Every `BM_OurSave` case runs first, then every `BM_BareLibrary` case. Any drift in machine load between the two halves skews the comparison we use to judge our overhead. Each format/sheet pair should run back to back, with the same six cases as today: format 0–2, noisy then clean, reported in milliseconds. Separately, a few long lines in the benchmark sources should be wrapped to fit the project's line width.

Right now `Arguments` adds all six `{format, noisy}` pairs to a single benchmark family through `Apply`. `BM_OurSave` and `BM_BareLibrary` are then registered as two separate families. Google Benchmark runs families in registration order and expands each family's arguments inside it. So the order is all six of ours, then all six of the floor. The comment saying they are "interleaved per format" is simply wrong. Making ours and the floor alternate is not possible within one family, so the interleaving has to come from registration order.

One option is runtime registration with `RegisterBenchmark` in a loop. That would need control of `main`, which this file probably leaves to the library. Instead I'll keep static registration. A small macro will register `BM_OurSave` and then `BM_BareLibrary` for one `{format, noisy}` pair, each with `Unit(benchmark::kMillisecond)`. I'll invoke it once per pair, in the old order: formats 0, 1, 2, each with noisy 1 then 0.

The macro expands to two `BENCHMARK` statements on one logical line. That only works if the library's private registration names are unique per expansion. I should check that it uses `__COUNTER__` here and not `__LINE__`. Otherwise the two statements would collide.

Benchmark names stay `BM_OurSave/<format>/<noisy>` and `BM_BareLibrary/<format>/<noisy>`, so existing filters and result comparisons keep working. `Arguments` is no longer used, so it goes away.

While I'm here, I'll wrap the over-long `WriteImageFile` and `memcpy` calls. The same kind of reflow applies to the over-long lines in the bare JPEG/PDF helpers.

To verify, `--benchmark_list_tests` should list twelve entries that alternate ours and bare for each pair, in the intended order.